The --big run of bench_load builds a 3.5 GB package: seven files of 500 MB of zeros. That is beyond what Qt 5 can read, since a file's data may not start past 2 GiB. I want the benchmark to measure the largest package Qt 5 actually loads, so the peak-memory figure stays meaningful.

Today the bench's header comment and the comment on measureBig both describe the big package as 3.5 GB. Its shape comes from bigPackage, which is being cut down to four files of 480 MB of zeros, about 1.9 GB. The cause is how Qt 5 reads the resource container. It takes a file's data offset as a signed 32-bit number, so data starting past 2 GiB into the data section is out of its reach. The validator now refuses such data, and the builder refuses input above about 2 GiB, so the old 3.5 GB package would no longer be built or loaded at all. The old tree-first layout in ResourceWriter could not help here, because it only moved the section offsets and not the per-file offsets, so it is going away.

In this file only the prose changes. I'd rather the comment on measureBig say "the big package" than repeat a size, so it does not drift again. The header states the new size and shape. The package is built once into the work folder, so a 3.5 GB copy left there by an earlier run probably needs a look and may have to be cleared. A test should pin down that the big shape stays under maxDataReach.